The settings file is only ever looked for beside the program, unless --config is given. When the program is installed system-wide, that folder is usually not writable by users, and administrators have no shared place to put defaults. The wanted behaviour: keep a config.ini beside the program when one exists; otherwise use a per-user config.ini under the user's config folder; while that user file does not exist yet, read the system-wide one. "config show" must say which file it read and where a save would go. "config set" must start from the values the user actually sees and save them to the user's own file.

Right now configShow and configSet both call ConfigFilePath(). That function returns the --config path when one is set, and otherwise config.ini in the program's directory. configSet opens that path with IniFile, reads the four sybase keys (DataSource, Database, UserID, Password), overrides whichever options were passed, and writes them back to the same path. Reading and writing always touch the same file. The lookup is gaining a split between the file that is read and the file a save writes: a user with no config.ini of their own reads the system-wide one, but saves go to the user path. Anything that keeps calling ConfigFilePath() for reading would then show empty settings to a user who relies on the system-wide file.

So both commands should get the whole ConfigLocation once, from CurrentConfigLocation(). configShow passes readPath to ReadConnectionSettings. configSet reads the stored section from readPath and writes with WriteSybaseSection to path. That way a "config set --database X" run on a fresh account copies DataSource, UserID and the enciphered password from the system-wide file rather than blanking them. I considered keeping the IniFile reads inline in configSet, but a shared reader of the stored sybase section keeps the key names in one place. It also returns the password still in hex form, which configSet needs so it can write it back untouched. This file then no longer needs the IniFile include. I could also call ConfigFilePath() and ConfigReadPath() separately, but each one redoes the lookup. Taking one location keeps the pair consistent within a single command.

For show, the first line becomes "File=" plus the read path. When readPath differs from path, I add that the file is system-wide and name the file a save would write. When they are equal but nothing exists there yet, I say so, because otherwise an empty listing looks like a broken file. I check existence with QFileInfo::exists, so QFileInfo replaces the IniFile include. The usage text of show gets updated to mention the file. The existing behaviour on a read error stays as it is: the error is reported on standard error and the password counts as empty.

Saving to a user path whose folder does not exist yet is an edge case. PrepareConfigFileForSave is meant to create the folder and seed the file from the system-wide copy with owner-only permissions. I still need to check that WriteSybaseSection calls it before writing, otherwise the first save on a new account fails or loses the system-wide sections other than sybase. The "Saved %1" message should name path, the file actually written. With --config both paths are equal, so nothing changes there.

Tests should pin down the lookup itself. The cases are: a file beside the program wins, the user file is used when it exists, the system-wide file is read but the user path is written when the user file is missing, and --config overrides everything. The environment can be redirected per case with a guard on the XDG variables. It would also be worth checking that a config set on a fresh account keeps the system-wide values it did not override, and that the show output names the right file.